Batches that use GOTO cannot run in the sandbox server today: any GOTO stops the batch with "The sandbox server does not support GOTO." Real scripts and procedures use GOTO for retry loops and error exits, so they fail here even though they work on SQL Server. GOTO should jump to a label in the same batch, forwards or backwards, including into or out of blocks and loops. A duplicate label name, or a GOTO to a label that does not exist, should fail with SQL Server's own error numbers and text, on the right line.

Today the batch parser already knows labels. An identifier followed by ":" that is not a reserved word becomes a Label node, and runNode treats that node as a no-op that returns Flow::Next. A GOTO, though, throws error 40000 with Abort::Batch while parsing, so the whole batch is rejected before it runs. runBatch walks the top-level nodes with a range-for loop, so it has no way to move to another position anyway. Control flow between nodes travels as a Flow value (Next, Break, Continue, Return, Stop).

I will check GOTO statically in the parser, as SQL Server does. Each Label node keeps its name, and a lower-case set catches duplicates, which raise 132, severity 15, with the label's line. A GOTO becomes a node of its own that keeps the target name. Every GOTO is also recorded with its line, and a check at the end of parse() raises 133 for any target that was never declared. Doing this at parse time means a bad jump stops the batch before any statement runs, which matches the server.

At run time I add Flow::Goto. runNode sets m_gotoLabel and returns it, and the WHILE loop passes it up alongside Return and Stop. Blocks probably already pass non-Next flows up; I still need to confirm that. runBatch then becomes an index loop. When a node yields Goto, it finds the top-level node that holds the label using a recursive containsLabel and resumes there. A simpler idea would flatten the tree into a list of instructions with jump targets. But IF and WHILE are evaluated from the tree, so I keep the tree and write resumeAt instead. It walks down to the label. In a Block it runs the children after the one holding the label. In an IF it enters whichever branch holds the label, without testing the condition again, which is the jump SQL Server makes. In a WHILE it finishes the rest of the body and then runs the loop node again, so the condition is checked next. Because resumeAt can itself return Goto, runBatch loops until the flow is something else, which covers backward jumps used as loops.

A few edge cases. Label names compare without regard to case. A label that cannot be found at run time should not happen after the parser check, but runBatch ends the batch quietly rather than looping. Break out of a resumed WHILE maps to Next, just as in runNode. Timeouts still apply to backward GOTO loops only through the usual interrupt checks, so this probably needs a look.

Other things move with this same work. ALTER of a view, procedure, trigger, function, rule or default, not just ALTER TRIGGER, must now come first in its batch. Cursor statements dispatch to runCursorStatement, and @@FETCH_STATUS and @@CURSOR_ROWS read session state instead of constants. LOCAL cursors get a scope around runBatch. Table variables are resolved through tableVariableName, and rollbacks go through rollbackKeepingTableVariables. ##tables live in temporarySchema, with tempdb attached when the session opens and never detached. WAITFOR refuses waits beyond waitForLimitSeconds, and messages carry m_moduleName. m_nestLevel and the module name are also reset for each top-level batch.

Tests should pin down several things. A duplicate label gives 132 on the second label's line, and a GOTO to a missing label gives 133 on the GOTO's line, with nothing executed in either case. A forward GOTO skips the statements in between. A backward GOTO with a counter loops the expected number of times. A GOTO out of a WHILE leaves the loop. A GOTO into an IF branch runs that branch whatever its condition says. A GOTO to a label inside a WHILE body finishes the body and then tests the condition again.